The live spectrum curve's frame starts with the backdrop being copied, and then the gradient fill under the curve is blended pixel by pixel, every frame. Most of those rows sit wholly under the curve, so their result is the same each frame while the backdrop, the fill's bottom and the row colours stay put. That wastes per-frame work in a redraw path that runs continuously. I want frames to start with the fill already in place, cheaply, and with a result identical to the current blend down to every pixel.

At present LiveCurvePainter::paint calls raster.begin(), which copies the backdrop into the frame, and then fillUnder. For each column, fillUnder blends the row colour at a coverage level worked out from the curve's top and bottom and from the fill's bottom edge. Below the curve's edge the coverage is full, apart from the partial last row at bottomY. So those pixels depend only on the backdrop, bottomY and rowColours. They can be computed once in prepare through a setFill that keeps a filled copy of the backdrop. beginFilledUnder can then copy, row by row, runs of pixels from the one picture or the other, and blend only the rows the edge crosses.

Caching the whole filled frame is not enough, because the curve changes every frame. Copying per row with a per-column threshold (fullFrom) matches the fill's shape, and block bounds let whole runs of columns be skipped. The filled copy must be blended with the same levelOf and blendPixel, or the pixels will not match exactly. Several edge cases need care: columns the curve does not reach, a curve top below bottomY, a fractional bottomY, a bottomY past the frame height, and more rows than rowColours provides. setSize must drop the filled copy. Without setFill, beginFilledUnder falls back to begin().

The test must compare begin plus fillUnder against beginFilledUnder for every pixel. It should use a curve that stops short of the right edge, a segment below the frame, and bottoms at 200, 180.4, 0.5, 239.9 and 400. It must also check that a stale fillBand from an earlier frame is overwritten, and that before setFill only the backdrop appears.